On the addition, subtraction, multiplication and division boards, a long operation can draw its cells, signs or bars under the teacher's speech bubble, over the pupil's desk at the right, or across the instruction line at the bottom. Every layout a board accepts should stay inside the free area of the board. This also means the instruction line should sit a little lower and be a little shorter than it does now.

Right now each board model puts `texte` where the design placed it: top 5470 twips (5440 on subtraction) and 700 high. Nothing marks where an operation is allowed to go. The column layout only uses fixed anchors per template (x0 minus some columns times the step), and division centres itself vertically with `DecalageY`. So a wide result or four division steps can end up under the bubble, in the desk, or over `Texte`. My plan is to lower `texte` to 5900 twips with a height of 600 on all three models. I also want one function, `zoneOperation(modele)`, that gives the rectangle from just under the bubble's lowest point (`BasBulle`) to just above `texte.top()`, and from x 4 to `GauchePupitre` minus 4, with a margin of 3.

I prefer a single shared rectangle to clamping separately in each layout, because then the column layout, the multiplication layout and division's centring all check against the same limits. The column code can then fall back to smaller templates and clamp its anchor, and division can clamp `DecalageY`. Division borrows the addition model because it places its labels the same way. Tests should check that for the largest accepted operands on each board, every cell, sign and bar rectangle lies inside `zoneOperation`, and that the zone's top sits below `BasBulle` and its bottom above `texte.top()`.